When an upload to ANAF (an e-Transport declaration or an e-Factura invoice) goes out but its full answer never arrives, the user only gets a warning to check the messages before sending again. Nothing remembers this afterwards, so a later send can make ANAF issue a second UIT or index. Only e-Transport answers that the database refused earlier are kept for a later retry.

Every upload should be journaled per company before it leaves. An earlier upload with no complete answer should make the program ask before the same subject is sent again, defaulting to No. An accepted answer not yet in the database should block a new upload until it is recorded, and this must work for e-Factura too. An answer must never be recorded twice, and a journal that cannot be read should be reported with its file name.

Today `recordJournal` only replays e-Transport answers that the database refused into the action log. It drops each one it records and raises nothing. The lost-answer case is handled entirely inside `send`. When a submission's `TransportError` is `SentWithoutAnswer`, it appends a text pointing to "Mesaje ANAF" or to the e-Factura SPV messages, chosen by `AnafRequest::Service`. After that the fact is gone. Nothing stops the user from pressing the button again, and that is exactly how a duplicate UIT or index can arise.

I want a write-ahead journal of requests, kept per company. An entry is written before a submission leaves. The answer is added to the entry as soon as it arrives. A request that never left withdraws its entry. One whose answer never came keeps its entry, marked with the reason. For this I need five private pieces. `companyHere` identifies the open company as its server names it, so one machine serving several companies does not mix journals. `clearToSend` runs before each send and returns the entries it let the user past. `sendAhead` wraps the send. `recordETranspEntry` and `recordEFactEntry` turn an accepted answer into a row in the action log or in anaf_e_fact.

`recordJournal` widens to cover both services. It must skip an answer that is already recorded, because a crash between the insert and dropping the entry would otherwise write it twice. Unlike today it must raise, naming the file, when the journal cannot be read or the company cannot be determined. Silently ignoring either would defeat the guard.

The selector for where the user looks belongs to the class rather than to `AnafRequest`, because `clearToSend` needs it too. So `Service` becomes `TfProcAnaf::Messages`, and the place text moves into a shared `messagesPlace` so the warning and the question use the same wording.

Edge cases matter. The question defaults to No, so a dialog dismissed without an answer still blocks the send. An unrecorded acceptance blocks outright rather than asking. A refused connection leaves no entry behind. The tests should pin down a few things. After a lost answer on every route (Bearer, Certificate and Direct, and the e-Factura upload), exactly one entry must remain and `stateOf` must give `Unanswered`. Fixtures that run several cases must remove the journal file and answer No, so one case's leftover entry does not block the next.